The loudness meter tests use a helper that builds a stereo 48 kHz meter internally, feeds it a sine tone and returns the meter by value. The tests then depend on the meter being copyable or movable, and each tone can only go into a fresh meter. The tests should create and own the meter themselves, with the helper only feeding it the tone. The meter type can then change how it is constructed or held without breaking the tests, and a test can later feed more than one signal into the same meter. The assertions must stay exactly as they are.

Today `MeasureTone` constructs a `render::LoudnessMeter(2, 48000)`, writes the sine into it in 37-frame blocks, optionally lowered by `lowered` from `lowerFrom` seconds on, and returns the meter. This needs the meter to be returnable by value. Nothing else about the helper needs it. If the meter grows state that is awkward to copy or move, such as filter state or large buffers, this helper is the part that breaks first. It also ties one tone to one freshly made meter, so there is no way to add a second signal to the same measurement.

I want to split construction from feeding. The helper becomes a void function, `FeedTone`, that takes a `render::LoudnessMeter&` and does only the block-wise `Add` loop, keeping the same parameters and defaults. I thought about keeping `MeasureTone` as a thin wrapper over the new function. That would keep the by-value return I am trying to get rid of, so each test declares its meter with the same channel count and rate and calls the feeder. In the range test the meter used to be `const` because it came back from the helper. Now it has to be mutable because the test feeds it, which is fine since the test only reads `RangeLu()` afterwards.

Nothing about the signal changes: same frequency, phase, amplitude, duration, the lowering point and factor, and the same 37-frame blocking that deliberately never lines up with the meter's own stretches. So the existing expectations should hold unchanged: the true peak stays within -6.0206 dB minus 0.05 and plus 0.005 for 12, 17 and 20 kHz, and the range stays at 0.74 ± 0.02 LU. I should check whether any other test or file still calls `MeasureTone` and move those callers over too.